The cover module that tells which lesson occupies a room and which rooms are free is named after a "room week". That name no longer fits. The header also declares FreeRoomsAt, which serves daily cover rather than the weekly view, and the week type is just an array of lessons per cell. Rename the header and its type and functions so they describe what they hold: the lessons in a room and the lesson at a given cell. The room page, the cover code and the tests should keep working unchanged.

Today the room page includes cover/RoomWeek.h. It builds a TRoomWeek through RoomWeek(room), fills each grid cell with RoomWeekAt(week, d, p), and picks heading bell times by walking the same array in HeadingTiming. The array holds one tHour pointer per period across kMaxDays by kMaxPeriods, with null where the room is empty. The header also holds FreeRoomsAt, used by daily cover. So "week" describes only one of its uses, and RoomWeekAt reads as a date query rather than "the lesson in this room at this cell".

I'll rename the header to cover/RoomUse.h, the type to TRoomLessons, the builder to RoomLessons, and the accessor to LessonInRoomAt. I'm choosing a plain rename over splitting FreeRoomsAt into its own header. Both rest on the same per-room occupancy, and one header named for room use covers both without churning the includes again. The behaviour stays the same. RoomLessons still takes only done hours in the room, spread from Lesson() through LastPeriod(), and LessonInRoomAt still returns null outside the week.

Every includer has to follow: this page, the implementation file, the cover rooms test, and the history/daily-cover code that includes the header. The file comment here should name cover/RoomUse. Parameters called "week" in RoomGrid and HeadingTiming can stay, since they still hold the room's week. The existing test already pins the behaviour: a two-period block fills both cells, empty cells and day 7 give null, and the lab shows the right lesson per period. It only needs the new names, and it should pass unchanged in meaning.